The data-entry window opens with only its analysis menus wired up. Its edit commands do nothing, even the ones that need to ask the user for some text. Hook up the edit menu so those commands work in the Qt front end, the same way analysis already does.

When QtWindowForms::show builds the data form, it creates frmData with a context that carries m_dataInput, m_analysis and m_services.shows. It then attaches data::AnalysisMenus as a child of the window. Nothing attaches edit behaviour. Edit actions that ask the user for text need a prompt service tied to a parent widget, and none exists here. I'll construct data::EditMenus the same way, parented to the window, and pass it a ui::QtTextPromptService.

The prompt service has to outlive the menus, and the menus live as long as m_data. So I'll keep it in a std::unique_ptr member, create it lazily only when it is still null, and declare it before m_data in the header. Members are destroyed in reverse order, so m_data and its child menus go away before the service. A local object would dangle. I'll also forward-declare the class in the header.

Tests should confirm that the edit menu appears on the data form. They should also check that it appears only once, because show only builds the form inside its existing creation branch, and only the first creation makes the prompt service.